When a user mails a ticket from the preview page over SMTP, all they see is a wait cursor until the send returns. With photos or a large PDF attached, that can take a long while on a slow connection, and nothing shows whether the mail is moving or stuck. The send should instead report how many bytes of the message have gone out of roughly how many. The preview page can then show a progress indicator while the mail is on its way.

Today the mail button path, SBBekijkMailClick, either opens the mail app or calls MailViaSmtp. MailViaSmtp builds a temporary SmtpClient and calls Send inside a BusyScope, so the only feedback is the busy callback toggling the cursor. SmtpClient gets the ability to take a progress callback. On the mail side, I thread a progress function through both SBBekijkMailClick and MailViaSmtp. I make it an alias of the client's callback type so the two cannot drift apart. I also default it to empty so existing callers and tests keep compiling. Inside the try block I keep the client in a named variable, set its progress, then send. The existing catch of SmtpError and its logging remain as they are.

SBBekijkMailClick passes empty timeouts explicitly so it can reach the new trailing parameter. The mail-app branch has no upload to report, so it takes no progress. The preview page has to change as well: the busy callback should start and finish the overlay, and the progress callback should feed it. A test should mail a large attachment through a local server and check three things. There are at least a few reports, the sent counts strictly increase, and the last report carries the full size with sent equal to total. That last equality is the promise that the final call gives the exact size.